Three places in the checker read a data page's row offset table: fetching one row by number, walking the catalog for table definitions, and reading rows to find overflow and long-value links. Each decodes the row count, the offset words, the deleted and overflow bits, and each row's end by hand, and they no longer agree. Fetching a single row takes its end from the previous offset word, while the other two take the lowest start seen so far. I want every reader to interpret a page's rows identically, so the checker cannot accept a row in one place and reject it in another.

Today each reader repeats the same arithmetic. It reads `le16` at `f.rowCountAt` for the count, checks that `f.rowCountAt + 2 + 2 * rows` fits in `f.pageSize`, then reads the offset word for row n at `f.rowCountAt + 2 + 2 * n`. It masks the start with `kRowStartMask` and tests `kRowDeleted`, and `walk()` and `readRows` also test `kRowOverflow`. `walk()` and `readRows` both keep a running `end`, starting at the page size and lowered to each start, so a row ends at the lowest start of any earlier row. `Check::row` does something different: it takes the end straight from the previous row's offset word, or `f.pageSize` for row 0, and separately checks `end > f.pageSize`. If offsets are not strictly descending, `row()` hands back different bytes than the walker and `readRows` would see. That mismatch is the real problem, and the duplication is what lets it happen.

I'll put the table reading in one shared place, included from both check files. One part validates the count and returns nothing when the offset table would run past the page. The other calls a callback once per row, giving the row's number, raw word, start and end, with end computed by the running-minimum rule. The callback returns whether to keep going, so callers can stop early. I prefer that over a helper that returns a vector of rows. `readRows` stops at the first malformed row, and `walk()` stops at the first catalog entry that names a non-table, so stopping inside the loop matches what they already do.

For `row()`, I check the count first and report "holds no row" when it is missing or too small. Then I iterate over `number + 1` rows and keep the one whose number matches. That relies on the iterator visiting every index below the count it is given, which I need to keep true. The separate `end > pageSize` check goes away, because a running minimum that starts at the page size can never exceed it. `walk()` uses `rows.value_or(0)` so that an overflowing table still yields no rows, as the old loop condition did. Its early `return` of the damage text has to become a captured string set inside the callback and returned after the loop.

In `readRows`, the malformed count keeps its "its row count" message. The per-row failures ("a row's offset", "an overflow row", "a row with no columns") now go through a small lambda that records the text and stops iteration. I still need to make sure the code after the loop appends the recorded damage to `malformed_` just as the early returns did. That code also has to keep the existing handling of `live`, which I haven't checked yet.

Tests should cover a few cases. The first is a page with offsets out of order, where `row()` must now return the same span the walker uses. The second is a deleted row, and a row whose start is not below its end, both reported as "deleted or misplaced". The third is a row count whose table overruns the page, which should be rejected by all three readers. The last is a catalog row that names a non-table page, which must still produce the "names it as a table definition" message.